The results table shows each row only in the unit it was measured in. It also writes a tolerance as a single symmetric number, so an asymmetric limit like 10 +0.3/+0.1 cannot be shown or exported. Rows in mixed units cannot be compared at a glance. The window should be able to show rows in one chosen unit, and tolerance cells should show both deviations when they differ.

Today ResultCells takes a table and a row. It prints the row's value, unit and uncertainty as they are stored. It fetches ToleranceOf(row.label) and prints t->tolerance as one number. Tolerance now carries upper and lower deviations and its own unit, so that single field no longer exists. Its nominal may also be in a different unit from the row. I plan to add an optional `unit` argument, empty by default, so export callers keep their output. When the row's unit converts to it through UnitRatioOf, I apply the ratio to value and uncertainty. I then ask ToleranceIn for the tolerance in the shown unit. If that fails, the nominal and deviation cells stay empty. The verdict still comes from VerdictOf, which the header comment says gives none in this case.

DeviationsCell formats deviations as "0.05" when symmetric and "+0.02/-0.01" otherwise. It uses signbit so that -0 keeps no plus sign. Tests should pin both formats, converted cells such as in→cm, unconvertible units such as px staying as they are, and empty tolerance cells when the units don't match.